The startup warning about a scheduled time that can never match doesn't say where the bad entry came from. An administrator reading the log has no way to find the file or key to fix. Each such warning should name the settings file, the [ATUALIZADOR] section and the HORARIOS key, and keep the offending value. The fixed HH:MM, 00:00–23:59 advice should stay in the message.

Right now AvisoHorarioInvalido takes only the horário and builds "Aviso: o horário agendado \"X\" nunca será atendido (use HH:MM, de 00:00 a 23:59)". The function only gets the value, so it can't say which file it came from. I'm giving it the settings file path as well. It will then prefix the message with the file, "[ATUALIZADOR] HORARIOS:", and keep the quoted value and the advice text unchanged. Building the text in one helper is better than having each call site prepend its own context, because then every warning has the same shape. Other bad settings, such as a non-0/1 ATUALIZAR, can follow that same shape.

The callers have to pass the path of Download.ini, so they still need a look. The scheduled-service test loops over each invalid entry. It should expect, in order after the two start lines, the full string with app.file("Download.ini") in it. Then come "Serviço Pausado" and "Serviço Parado".